The scan tests can only check the list as first built. They cannot check the plan the user finally reviews, after move, delete and other review-time rules run. Move and delete modes also print as bare numbers. We need readable, final-plan assertions, for example that move mode never removes an unread folder from its source.

Today the ScanTest fixture builds the list through `BuildFileList` and renders it with `Rows()`. The rows reflect only that first pass, so anything decided later is never checked. `ModeText` names left-to-right, right-to-left, undetermined and conflict. Every other mode falls through to "mode" plus its number, so a row for a move or a delete is hard to read in a failure. I add named cases for `cmMove`, `cmDelete` and `cmDeleteFromSource`.

For the final plan I add a fixture helper. It builds attended, with itemsApply passed through. Then it runs `DecideOnLists` from the engine's Preparation header on a `ReviewRows`, and returns the same row strings. This keeps tests on the production decision code rather than copying its rules into each test. If the build fails, the helper returns a single "not built" row, so an `EXPECT_EQ` fails with a readable message instead of comparing against a half-made list. Tests should pin two things. First, an incomplete conflict folder in move mode stays "not". Second, the items text "*" plans exactly as no selection does, in both directions.